Photo pages cut from a user's picture come with piece art but no keyboard play aids. The selection ring around a chosen loose piece and the glow hint over its hole are missing. Keyboard players need both for every piece, like built-in pages have.

Today CutPhotoPage lays out the page with LayOutPhotoPage. If any pieces come back, it draws one PiecePictures per piece with DrawPiecePictures, and it returns the page with nothing else. The ring and glow drawing, DrawSelectionRing and DrawHoleGlow, both work from a piece's body Mask. They are being moved into the photos namespace as photos/aid_art.h, which the header will include. So the cut page can build them directly from page.layout.masks. It does not need the caller to redo that work, because the masks are already at hand here.

I'll turn the empty-pieces check into an early return, so an empty layout leaves both the pictures and the aids empty. Then I'll push one AidPictures per mask, in layout order, to match pictures. The header needs the AidPictures struct and a new aids vector on CutPage. The test should assert that aids.size() equals the piece count. It should check that the ring and glow sizes equal the body size plus twice AidBodyOffset, with the glow multiplied by kGlowFrameCount for its frames. It should also check that the ring is kKey over opaque body pixels.